When an upload job fails for good and is deleted, the chunk PUTs it still has in flight stay open on the server side until they are answered. A dead job should take its open chunk connections down with it, rather than leaving requests running that nobody is waiting for.

Today uploadChunk sends each chunk through the shared HttpClient's network manager with handleReply. The request belongs to the client, not the Uploader. When fail deletes the job, the QPointer guard in onSliceRead only makes the late reply land on nothing; the sockets stay open. That is why thirdFailureEndsTheJobWithoutMerge still expects heldCount() to be 2. It also has to count bytesDown to learn when the orphaned replies were handled. I want each Uploader to own its connections: a small list of HttpConnection objects parented to the Uploader and reused when idle. Their lifetime then follows the job. Destroying them should probably abort the socket, which I still need to confirm in HttpConnection. Reusing idle connections instead of opening one per chunk keeps the count near the chunk parallelism. ChunkIdleTimeoutMs moves from setTransferTimeout onto the connection's idle timeout, and uploadChunk gains a connection parameter. Any other callers need to be checked.

The test should then wait with QTRY_COMPARE until heldCount() is 0 once the job is null. After that, releasing the held requests and pumping events must add no progress or errors and trigger no merge POST. The bytesDown bookkeeping is no longer needed.